Creating the specification articles for a unit of work from a parametric library gets slower per article as the chapter chain above it grows deep. The time goes into two places. Each level stores the whole specification document again after adding its article. Each level also checks for an existing article by walking the document's article list. With thousands of chapters this work grows far faster than the number of articles. Per-article time should stay roughly flat as the chain lengthens. A batch that fails partway must still leave every stored article listed in the document.

Today, CrearArticulosPliego goes through the levels, the unit itself followed by one level per concept chapter above it. At each level it opens an IteradorArticuloPliego over pliego->Articulos() and calls BuscarCodigo(nivel.titulo) to skip titles that already exist. It then builds the article, stores it, appends it with AnadirArticulo, and immediately calls pliego->Store(0). The scan is linear in the articles the document already holds, and storing the growing list at every level is probably linear as well. Together they make the batch close to quadratic in the chain length. ArticuloDelConcepto has the same linear scan for the title Texto().

The plan is to look up by title through a query, with Pliego::ArticuloTitulado used in both places, and to store the document once, after the loop. Dropping the per-level Store raises a question about failure. ComprobarPliego probably throws when an error is reported, and something can fail after some articles are already stored and appended in memory. Those articles would then exist on their own with no document listing them. I handle this with a small local guard that holds the pliego and a pendiente flag. Each append sets the flag. On the normal path Guardar clears it and stores through ComprobarPliego. If the guard is destroyed while the flag is still set, it stores without checking, so that a destructor never throws. The lookup itself has to cope with a "*" in a title being read as a pattern. It must compare titles exactly and, when there are duplicates, pick the one listed first, and it should only count articles that belong to this document.

Tests should cover several things. A run that ends in an error still leaves the document listing every stored article. A second run adds nothing new. A title containing "*" does not match other articles. A benchmark over chains of 5 000 and 20 000 chapters should show four times the articles costing at most 4.5 times the time.